When the organiser's show file names music that is not AAC, such as an MP3, the rendered MP4 video should still carry playable audio. That audio should be AAC, because every player accepts AAC in an MP4. Any temporary music file made along the way must be deleted afterwards.

`VideoWriter::openMusic` opens `settings_.musicPath` and, as the header comment says, the video takes the file's first audio stream as it is. That works for AAC but not for an MP3 or other codecs that MP4 players don't reliably take. The caller needs a cheap way to ask, before opening the writer, whether the music is already AAC. If it isn't, the caller can convert it to a temporary AAC file first. I'll add a static `holdsAac(path)` that opens the input and finds stream info. It picks the best audio stream with `av_find_best_stream` and compares its codec id to `AV_CODEC_ID_AAC`. A file that fails to open or probe, or that has no audio stream, counts as not AAC rather than as an error. The `platform::ffmpeg::Input` wrapper owns the context, so the early returns don't leak it.

I'd rather ask this up front than transcode inside `openMusic`, because that keeps the writer's stream copy simple. The conversion itself belongs with the caller, probably in the render tool, which still needs a look. A test should render a video from an MP3 show and probe that audio stream a:0 is "aac". It should also check that no `invited-render-music-` temporary file is left in the temp directory afterwards.